The accessibility tests for the self-drawn buttons and slider spend most of their setup on boilerplate. Each test builds a horizontal layout, creates widgets without a parent, adds them one by one, and writes out the label-and-buddy wiring by hand. None of that is what the tests check. I want the setup cut down to the widgets under test and the label that names them, written the same way in every test, so the intent is obvious. The assertions about what a screen reader hears must stay exactly as they are.

Today both tests create a QHBoxLayout on the window and construct the AQButtons, the AQSlider and a QLabel with no parent. The layout reparents them into the window. The button test then loops over a cast list of widgets to add each one. The layout's only real job is to make the label and its buddy children of the same window. Qt probably finds a widget's labelling relation by looking among its siblings for a QLabel whose buddy it is. The layout never matters for what is checked, which is role, state, name and the slider's percent text. Those come from the accessible interface, not from geometry.

So I'll pass the window as the parent when constructing each AQButton and the AQSlider. I'll also add a small helper that takes the window, the buddy and the label text, creates a QLabel parented to the window, and sets its buddy. That keeps the label a sibling of the control, which is the one thing the relation needs. It also replaces two hand-written copies with a single call that reads like a form. The QHBoxLayout include then goes. Without a layout the widgets overlap at default geometry. That is fine here because nothing in these tests looks at positions. I need to confirm AQButton has constructors taking text plus parent and a parent alone, and that AQSlider takes a parent.

Everything after setup stays the same. The case table for the plain, toggle and checkbox buttons still has to show the checkbox reading "Demonstration mode" as its label. The slider still has to report "Cloud intensity" with its value as a percent of the 0 to 200 range. Those unchanged expectations are what prove the label still reaches the control without the layout.